Each settings group (sound, schedule, program options, COM port and pins) spells out the INI section and default value by hand at every read and write call. The sound group already shows the cost: "Play" and "Pfad" are read from the padded section name but written under the plain one, so the read and write paths can disagree. I want each setting's location and default defined once, so that loading and saving cannot drift apart and defaults stay consistent.

Today SoundSettings::read calls ini.readBool, readString and readInteger directly, each time passing a section constant and a literal default. Play and Path are read from sound::kSectionPadded, while Wait, WaitTime, SwitchPin and SwitchPinIndex come from sound::kSection. SoundSettings::write puts all six under sound::kSection. The other groups repeat the same pattern, with defaults such as "__:__" for the schedule time, true for autoEnd and -1 for the weekday fields written out inline.

I would rather attach the section, type and default to each key and have one generic read helper and one write helper resolve them. Patching the sound file alone would fix one symptom and leave every other group able to drift the same way. With the helpers, read and write in SoundSettings each shrink to one call per field. The key definitions have to carry the current defaults exactly: false, "", false, 0, false and -1 for sound. I also still need to settle which section Play and Path belong to. The existing comment suggests the padded name is deliberate, so existing INI files may rely on it, and I need to check that before I choose.

The other settings files move to the same helpers. Pin keys take the section at run time, so they need an overload with an explicit section argument. pinSection also has to wrap kSectionPrefix in std::string before appending the number, probably because the prefix is no longer a type that concatenates directly. A test should write each group, read it back and compare field by field. It should also read each group from an empty INI and check the old defaults, and check what the sound group returns for a file that holds Play and Pfad under the padded section.